Generated levels are getting differences that no player can actually find. Some edits reshuffle fine texture such as gravel or grass: many pixels change, but on a phone-sized display the spot looks exactly the same. Other levels end up mostly recolourings, because in some photos objects that can be recoloured are the easiest thing for the generator to hit. I want every generated difference, other than thin lines, to stay visible at roughly half size. I also want each level to mix kinds of edit instead of being dominated by recolours. Levels that feel unfair or monotonous undermine the whole game.

Right now generateLevel picks an area, then tries edit kinds ordered by how often each has already been used. An edit is accepted once extractDifference yields a rectangle that keeps its gap to the others and checkDifference reports no problems. None of those checks asks whether the change survives being seen at reduced size. Texture shuffles pass because they alter plenty of pixels locally. And sorting kinds by use only nudges the mix. If recolour is the kind that keeps succeeding, nothing stops it from taking most of the slots.

For visibility I want to compare the base and the patch the way a display at about half size would show them. A Gaussian blur with sigma 2 over both the original crop and the patch approximates that. The perceptual difference between the blurred pair comes from ciede2000, which I include from colour_difference.h. I average that difference only over pixels the edit really touched. Averaging over the whole rectangle would dilute it with the kRectangleMargin border and the faint pixels that were reset to base. So I build a mask from the absolute per-pixel difference, summed over channels, and keep pixels above three times kFaintChange. A mean below 5.0 rejects the edit. Lines are exempt: a thin stroke blurs into near nothing yet is perfectly findable at full resolution. One edge case is an empty mask, where cv::mean returns zero and the edit is rejected. That is the right result.

For the mix, I cap recolours at 40 percent of the wanted count, never below 3, so small levels are not starved. The cap is checked before applyEdit, so no work is wasted on a recolour that cannot be used. I considered weighting the kind order instead. A hard cap is simpler and guarantees the outcome.

Both checks reject more candidates, so I raise kAttempts from 160 to 400. Otherwise levels would more often fall short of their minimum count. Elsewhere, removal now falls back to inpainting small objects, and recolouring uses a milder hue turn. The blur check is what keeps those milder results honest. Parameter values like sigma 2 and the 5.0 threshold are judgment calls and should be tuned against real photos.

A test should pin down four things. A pure texture shuffle of a fine pattern is rejected. A flat block recoloured clearly passes. A Line edit is accepted even with a low blurred change. For a seeded level, the number of Recolour differences should never exceed the cap. Generation should also stay deterministic for a given name and seed.